Drawing the back surface currently goes through a dedicated shader pass: the surface is uploaded in its own 16-bit or 32-bit format, then two triangles covering the frame run a fragment shader that rounds every pixel back to the source channel's levels. This costs a shader invocation per pixel on every frame and keeps a second GL program, an empty vertex array and their uniforms alive only for this copy. The surface should reach the frame as a plain copy, with no per-pixel shader, while each 5-6-5 or 8-bit channel still comes out exactly right. Orientation, scaling to the frame and odd row pitches must keep working.

Today `DrawSurface` picks a GL format and type from `bitsPerPixel`: `GL_RGB` with `GL_UNSIGNED_SHORT_5_6_5` into an `GL_RGB565` texture, or `GL_BGRA` with `GL_UNSIGNED_INT_8_8_8_8_REV` into `GL_RGBA8`. It uploads either in one go with `GL_UNPACK_ROW_LENGTH`, or one row at a time when the pitch is not a whole number of pixels. It then sets the viewport, turns off depth, blend, culling and line mode, and draws six vertices with `surfaceProgram`. That shader flips v so the surface's first row lands at the top, and it snaps each texel to `uLevels`, because Mesa widens 5-6-5 texels by repeating bits and is one level off for some values.

The expense is that shader pass over every pixel, and the rounding trick is there only because the GPU does the widening. If I do the widening myself, the texture can already hold the frame's RGBA8 values and I can move it with `glBlitFramebuffer` from a read framebuffer that has the surface texture attached. A blit with no scaling is a straight copy, and a scaled one uses `GL_NEAREST`. Keeping the shader and only tuning the upload would not remove the per-pixel cost, so I am dropping `surfaceProgram`, `surfaceLevelsUniform` and `emptyVertexArray` entirely, along with their shader sources.

For 5-6-5 I build a 65536-entry table once in `Open`: red and blue are (c·255 + 15) / 31, and green is (c·255 + 31) / 63. That is c / (2^n − 1) rounded to nearest, which is the exact result the shader was working towards. For 32 bits the input is a 0x00RRGGBB word. On little-endian I swizzle it into R, G, B, 255 as one word, and elsewhere I write the bytes out one at a time, using `std::endian` from `<bit>`. Rows are written bottom row first, because the blit copies GL's bottom-left origin as it stands. Reading each pixel with `memcpy` from `pixels + y·pitch` copes with any pitch, so the special path for odd pitches goes away and the upload can always use alignment 4 with no row length.

Framebuffer completeness needs care. In `Open` I give the surface texture a 1 × 1 black RGBA8 image before attaching it, so the read framebuffer is complete before the first surface arrives, and `surfaceWidth`/`surfaceHeight` start at 1. `surfaceBits` is no longer needed because the texture is always RGBA8. It is reallocated only when the size changes. I save and restore `GL_READ_FRAMEBUFFER_BINDING` both when attaching and around the blit, so whatever framebuffer the caller had bound is left alone. The blit writes to the current draw framebuffer. If `frameWidth`/`frameHeight` are still 0, the destination falls back to the surface size. `Close` deletes the framebuffer and decrements `live`, matching the `++s.live` in `Open`.

Some things still need a look. The old path called `glViewport` and disabled depth test, blending and culling as a side effect. A blit needs none of that, but later mesh drawing may have been relying on that state, so I should check the caller. Scissor is still disabled before the blit, which matters because blits are scissored. I also no longer call `glActiveTexture(GL_TEXTURE0)` before binding, so the bind lands on whatever unit is active. That is harmless for the upload, but the mesh path should still bind its own textures. The depth clear afterwards stays as it is.

A test should check all 65536 5-6-5 values against round(c·255 / (2^n − 1)) per channel. It should confirm that a 32-bit pixel reads back as R, G, B with full alpha, that the surface's first row ends up at the top of the frame, that a pitch which is not a multiple of the pixel size gives the same image, and that a size change followed by a return to the old size draws correctly. It should also check that the read framebuffer binding is unchanged after a draw.